`comamodel enhance` checks its options before it reads the frame, but it does so by planning the whole run around a guessed centre. That guess comes from `--centre` rounded to the nearest pixel, or any pixel if no position is given. Once the frame is read and the real centre is found, the plan is built again from scratch. So the options are validated twice, and the first pass depends on a position that may have no nearest pixel. Option errors should be reported once, before any file is touched, without needing a centre. The result and its history should stay the same as today.

Today `RunEnhance` calls `PlanRun(options, given)` purely for its side effect of throwing on bad options. `given` is a default `FrameCentre` whose pixel is set from `*NearestPixel(...)` when the request has a position. After `ReadFrame` and `FindFrameCentre`, `PlanRun` runs a second time with the real centre, and that second run is the one kept. `PlanRun` mixes two jobs. It validates the method's options and builds their history lines, and it stamps in the centre. `PlanAzimuthal` copies the found pixel into `p.cx`/`p.cy`, snaps `run.centre` to it and records a "rings centred on the nearest pixel" note. At the end, the method and centre lines are inserted at the front of the history.

The trouble is that validation needs no centre at all, yet the first call has to invent one. Dereferencing the optional from `NearestPixel` without checking it is risky when the given position has no nearest pixel. What counts as that (off the representable range, or not finite) I still need to confirm in `NearestPixel`. Either way, the user should get a clean error or a normal run, not something that hinges on a throwaway guess. Building the history and the azimuthal parameters twice is also wasteful and easy to let drift.

I want `PlanRun(options)` to do only the centre-free work and to be called once, before `InputFile` and `RunOutputs`. A new `CentreRun(run, found)` then applies the found centre to that same `run`. I could keep the single `PlanRun` and just pass a dummy centre more carefully. But the code itself says the centre is separate: everything centre-dependent sits in the two assignments near the top of `PlanRun`, one block of `PlanAzimuthal` and the front-of-history insert. Moving exactly those into the second step keeps validation in one place. Because of this, `run` in `RunEnhance` can no longer be const. The old comment about checking "around the given position" and the `given` setup both go.

The history order needs care. Before, `PlanAzimuthal` pushed the "rings centred" line ahead of radius, statistic and output. Then the method and centre lines went in front of everything. So the azimuthal order was method, centre, rings note, radius and so on. `CentreRun` builds a small vector of method, centre and (for azimuthal only) the rings note, and inserts it at the front. That reproduces the same sequence. For azimuthal, the centre line must show the snapped pixel, as it did before, because the old insert ran after the snap. So I compute it from the sub-pixel position first and rewrite it after snapping. The rings note is added only when the snapped values differ from the asked ones, the same condition as before.

The other methods only get `found` and `centre` set plus the two leading lines, which matches what `PlanRun` did for them. `ResultHeader` and `Enhance` read `run.found`, `run.centre` and `run.azimuthal`, probably, so all of those must be filled before either is called. They are, since `CentreRun` runs right after `FindFrameCentre`. Other callers of `PlanRun` elsewhere in the project, if any, would need the new two-step form. That still needs a search.

Tests should pin down several things. The full history for an azimuthal run with a fractional centre must stay method, snapped centre, rings note, radius, statistic, output. An integral centre must give no rings note. A non-azimuthal run must record the exact sub-pixel centre. Bad method options must raise `UsageError` before the input is opened or any output is created. And a `--centre` position with no nearest pixel must no longer reach that unchecked dereference during the option check.